Today orvo-run accepts add-ons that the chosen model cannot take and fits them silently, so they do nothing. Examples are --if1 or --mdr on a +3, --printer on a +2A, and a Currah µSpeech on a +3 or a Fuller Orator on a 128K. The options sheet also offers the speech units on every model. Users should get a refusal that names the model and the add-on, such as "the ZX Spectrum +3 takes no Interface 1". Incompatible choices should be turned away, not left to fail quietly.

The only model checks I have now are Interface2Allowed and OptionsInterface1Allowed. Each repeats the same connector test: 16K, 48K, 128K or +2. The speech units and the printer have no check at all, and the only refusal text is a fixed "this model takes no Interface II cartridge". I want one source for which models take which add-on, so I'm putting an Addon enum and ModelTakesAddon(model, addon) next to LoadAddonRoms. The three connector add-ons share the connector rule. The µSpeech is refused only on the +2A family, and the Orator only on the 128K family. The two old helpers then become calls into it. AddonRefusal builds the message from ModelTable's modelName, trims leading spaces, and uses a generic name for a model number past kModelCount.

The run stages for --if1/--mdr, --printer, --speech and --if2 each need to check and print "orvo-run: <flag>: <refusal>". The options sheet disables the speech checkboxes for models that can't take them. A test should run orvo-run with bad pairs and check that its output contains the message, and that the status is non-zero. It should also run accepted pairs, such as --model plus2 with --printer and --if1, and --model 48 with the Orator, and check they still succeed.